The en-passant capture is coded twice: once where a move is played on the real board, and again where a candidate move is tried on the trial board. The two copies are nearly identical but can drift apart, and any fix has to be made in both places. I want one shared implementation that both boards use, with the same behaviour as today. Playing a move for real still uses up the two-step flag and records that en passant happened. Trying a move on the trial board leaves the flags alone.

Today init_tabuleiro runs two loops over files 1 to 8. If a black pawn moves to rank 3 on a file whose pbx flag is set, it empties the origin square and the captured pawn's square on rank 4, puts the black pawn on rank 3, sets pp and clears that pbx entry. The mirror loop does the same for a white pawn moving to rank 6 under ppx. init_tabuleiro2 has the same loops on tab2 with the other names (x, xi..yf, en_passant). It does not touch the flags, and it falls back to a normal move when no capture happened.

I'll put this in one helper that takes the board, the move coordinates and a choice of whether to consume the flag, and returns whether it played the capture. The real board passes true and the trial board passes false. Having each caller report back and clean up its own flag was the other option, but it would still leave two places that know about the flag layout. Returning as soon as a capture is played does not change results. The first capture already empties the origin square, so no later iteration, and neither loop's pawn test, could match again. One thing to check: pp used to be set only on a capture and was otherwise left as it was. Now it is assigned the result, so it becomes false when there is no capture. I need to confirm that pp is reset before this point, or that nothing depends on it staying true.

The header declaration goes next to move_castling_rook. Tests should cover both sides of the capture on the real board, checking the captured pawn is gone and the flag is cleared. They should check that the same move on the trial board leaves pbx and ppx unchanged, and that an ordinary pawn move to rank 3 or 6 with no flag set is not treated as a capture.